After Stop in the immunity window, a routine that is still running can switch the signal source back on. A regulated test stopped during its first reading can go on to a corrective measurement that sends a level and turns the output on again. Closing the program after a Stop, while the stopped routine is still on the stack (for example a periodic pulse ramping down), does not switch the source off. After any Stop, the last command each source receives should be its off. Closing after a Stop should also switch the source off. Otherwise the hardware is left driving.

Today's whole-program immunity tests cover closing during work, but nothing checks what reaches the instruments after a Stop. The lower-level run test shows the first problem. When `BitBtn3Click` lands during the first measurement call of a regulated test, a corrective measurement can follow it. That correction sends its level and an on-switch after Stop's `:OUTP 0`. The close path has a separate gap. `GeneratorPanel::EndWork` returns early when no button state is non-zero. A stop click has already set the pulse button back to idle while the ramp down is still sending levels, so the close never switches the source off for it. `ImmunityRun::EndWork` has the same gap: its comment says a test stopped earlier "has switched its source off already", so a stopped routine still on the stack is skipped.

The fixes are in the run, through a `TestStopped` query and the `ImmunityTestStop` base, and in `GeneratorPanel::EndWork`, which now checks `DrivesSource()` rather than whether any button is still active. This file has to pin the behaviour down end to end, over VISA against the simulated analyzer and generator. I want the checks at the whole-program level because the two faults depend on event dispatch: a click taken in by the measurement's own event pass, a stop click during a step wait, a close during a ramp wait. Run-level unit tests with fakes cannot reproduce that ordering.

The existing `ImmunityAppClose` fixture already holds what I need: a `SetUp` that keeps the simulated instruments' logs past the library unload, `sim_`, `heard_`, and `ExpectEveryHeardSourceOff`. I lift that part into a plain `ImmunityAppSim` base. `ImmunityAppClose` keeps only its `Prepare` switch on top of it. Copying the setup into a second fixture would let the two copies drift apart.

On top of the base goes `ImmunityAppStop`, with helpers for the shared preparation. It sets up the four regulated tests (CL and SM, each at one frequency or as a sweep; SM over a small two-point calibration), manual stepping with "step with cursor keys", and `WhenSourceOn`, which polls every 100 ms until the source is on. The Stop suite varies the work, the source, and where the Stop lands. In the first reading, the source must be on when Stop is pressed. Before the first level, `pump.After(1)` fires inside the measurement's own event pass, and the source must still be off at Stop. For manual stepping, the Stop comes at 50 ms into the step's 100 ms wait.

In every case the checks are the same. Stop's own output contains `:OUTP 0`. Nothing drives the source after it, where driving means any `:SOUR:POW` or `:OUTP 1` on either instrument. Every instrument that heard anything ends off, and no dialog appears. At the end the window is idle, the Mode entries are re-enabled, and message 243 is in the memo; for stepping, button 20 is back to 0.

The stop-then-close suite covers the second fault. For a regulated test, the close comes 100 ms after Stop, still inside the first reading. For the periodic pulse (which needs the `QRadioButton` include), the stop click comes at 1 ms and the close 400 ms later, inside the next 333 ms ramp wait and after one more ramp level. Here the test expects drives between stop and close for the pulse, and none for a test. With `HaltApp` set, the source must be off at exit and nothing may follow. Without it, the routine winds down without driving, `SourceHeld()` ends false, and a second `close()` from the event loop unloads VISA.